The player window's widgets still carry generic names like Combo1, Command4, Picture1, Picture3, Command1 and Command2. The title card's picture is also just Picture1. These names say nothing about what each control is, so tests and code that reach for them are hard to read. The widgets should get descriptive names: the theme list, the tool buttons, the canvas and so on. Behaviour must stay exactly the same.

Today PlayerWindow exposes its controls under numbered names. Combo1 is the theme list. Command4(i) is the indexed array of tool buttons. Picture1 is the drawing canvas, Picture3 is the outline drawn when the dots are joined, Command1(i) holds the navigation buttons and Command2 is the exit button. Image1 and Image2 are the undo ring and the gallery, and the TitleWindow's Picture1 is the card. I am giving these members descriptive names: themeList, toolButtons, canvas, joinedOutline, navigationButtons, exitButton, undoRing, gallery, and card on the title window. I am not wrapping the old names in aliases, because two names for one widget would keep the confusion alive.

The event handlers such as Combo1_Click, Command4_Click and Picture1_MouseDown keep their names for now. Renaming them at the same time would widen the change. Every test that touches these members has to follow the rename: this sample-house walkthrough, the start-up and language tests, the bad-folders and bad-language tests, and the navigation tests. Any remaining references in the window code and in the form setup probably need the same sweep. The tests already pin the behaviour down, including combo indices, tooltips, enabled states, canvas colours and the saved drawing compared pixel for pixel with the canvas image. So the rename succeeds if the whole suite passes unchanged apart from the names.